The history window and the review drill each read the corner (stroke) table from disk on their own. They also walk over the stored answers to count corner confusions each time. With a long history this is slow. It also means the counts the history keeps cannot follow the table the program actually uses. We want one shared copy of the program's corner table that the learning history is tied to when it opens. That copy should be read again when a newer table file is installed while the program is running, and dropped when the history closes.

Today learningHistory() builds a HistoryStore from the path and stores it, with no knowledge of any corner table. TFormHistory::fillWeakCorners and the review draw each call CornerTable::fromFile on programFolder() plus kCornerTableFile and count confusions from the answers themselves. The store now keeps the confusion counts by a table (setCornerTable, confusions, cornerMisses), so it needs to be handed the table, and the table should come from one place.

I'll keep a shared_ptr to a const CornerTable at file scope next to the store, and also keep the problem text and the file's lastModified time. The accessor rereads only when nothing is cached or the modification time has changed. That covers a table replaced under a running program without reading the file on every call. It fills an optional problem pointer so the review draw can still report why the table is empty. Sharing by shared_ptr lets the store and its callers hold the same immutable table. When learningHistory opens the store, it sets the table on a local store first and only then moves it into the global. A missing file gives an empty table plus a problem, and a missing file also yields an invalid QDateTime, which compares equal to itself, so it won't reread in a loop. closeLearningHistory resets the cache so the next program folder is read fresh.

Tests should pin down the following: the table is reread after its file's time changes and not otherwise. The problem text is returned even from the cache. A close followed by a reopen reads again.